The plugin version "1.0.9" is hard-coded as a literal in many places: the module factory tests, the VST3 factory tests, the test plugin's class description, and the editor scene's version label. Every release means hunting down each copy, and any copy that gets missed goes stale without anyone noticing. Everything should follow one version value, so a bump happens in one place.

Right now the module factory test checks ci.version and the unicode w.version against the literal "1.0.9". The VST3 factory test does the same, the test plugin's VST3ClassDescription sets x.version = "1.0.9", and EditorScene::DrawAll draws the text "v1.0.9". Nothing ties these together. If the version is bumped in one of them, the tests either fail for no real reason or keep passing against a number that is no longer true.

I'll have all of them include QuellorVersion.h and read from it. I assume it gives a C++ constant quellor::kVersionString and a preprocessor QUELLOR_VERSION_STRING, but I need to check that the header really declares both. The tests and x.version can use the constant. The editor label needs the macro, because "v" QUELLOR_VERSION_STRING only builds as adjacent string literals, and a constexpr pointer cannot do that. The utf8(w.version, 64) comparison with EXPECT_EQ should still compare by value if the constant converts to std::string. The tests should still pin that the ASCII and unicode class info both report exactly the central version. The other fields, such as sdkVersion "VST 3.8.1", stay literal.